When a report is written to PDF with compression turned off, images are still stored compressed. Qt saves a picture as a JPEG, and a logo or other image on the page comes out with a filter on it, so the file is not fully plain. Uncompressed output should leave nothing on the page compressed, pictures included, and compressed output should stay as it is.

Today decodeStream asks qpdf for each stream's data at qpdf_dl_generalized and writes it back with the filter and decode parameters set to null. That level covers general-purpose filters like Flate, but not image codecs such as DCTDecode. So a JPEG image that Qt embedded cannot be decoded this way; getStreamData probably throws on it, or the image stays compressed. I want to try the generalized level first, then fall back to qpdf_dl_all, which also decodes JPEG into raw pixels. Trying the lighter level first keeps ordinary streams handled as they are now and only reaches for the lossy decoders when that level can't handle a stream.

To do this I switch to pipeStreamData into a Pl_Buffer, though it returns true after piping the raw data when a stream can't be filtered at that level. So for such a stream the loop stops at the first level and never moves on. Pl_Buffer::getBuffer hands over a buffer the caller owns, so I wrap it in a unique_ptr. If neither level works, the stream is left untouched. The existing test needs an image: it should build a PNG, place it through an Image control in an after-last band, and check that the first image's dictionary has /Filter exactly when compression is on. That needs a helper that finds the image object through qpdf --show-pages --with-images.